The desktop test suite still builds the main window through the legacy name TForm1, and it pulls the recording test double RecordingInteraction from the engine's session headers, as if it were production code. The dialog names TForm4, TForm5, TForm6 and TaLog tell a reader nothing either. Tests should use descriptive window and dialog names, and the test double should come from a test-only location. This way readers can tell what each test exercises and production code does not carry test scaffolding.

Each desktop test today includes "desktop/TForm1.h" and constructs desktop::TForm1 with a Session and an Interaction. Each also includes "engine/session/RecordingInteraction.h" for the double that records message boxes and file answers. The class name carries no meaning, and the double's location suggests the engine depends on it. The main window is being renamed to MainWindow. The dialogs move to AboutDialog, HistoryDialog, BudgetConfigurationDialog and ServiceCatalogueDialog. The double's header moves to "doubles/RecordingInteraction.h".

In this file that means swapping the two includes and renaming the three places that build a form. I am keeping the double's namespace, engine::RecordingInteraction. It stays that way in the using declaration and in the other test files, so only the include path moves and no call sites break. Accessors such as Form5() and the object names the tests look up ("AbrirProjeto1", "Salvar1", "SalvarComo1") stay as they are. The tests' point is that those user-visible names and shortcuts stay stable, and renaming them would be a separate change.

The other test files need the same edit. The build probably has to add the doubles directory to the test include path and drop the header from the engine library. I still need to look for any non-test code that includes the old header. No new test is needed. The existing checks on access keys, the Open and Ctrl+S shortcuts, the save-on-open prompt and the save-as path already pin the behaviour, and they should pass unchanged.